Each Laplacian pyramid level stores how many coarser levels sit below it, and that count is kept right by walking back through every finer level and bumping its counter whenever a coarser level is created. A level's schedule therefore depends on hidden changes made to other objects. The thermal per-cell kernels also repeat the same index-unpacking code, and the helper for the maximum level count is defined here when the pyramid code already owns that rule. The level index should follow from the pyramid's shape, the per-cell kernels should share one form, and the level-count rule should live in one place.

Right now `LaplacianLevel` has a `level_index` member. The constructor starts it at 0, and `create_subsequent_level` builds the coarser level and then walks the `previous` links from `this` down to the finest level, adding one to each `level_index`. `ThermalShaper::process_level` reads `level.level_index` and passes it to `level_passes` to get the schedule for that level. The walk makes building the pyramid quadratic in its depth. It also means a level's own counter is changed as a side effect of building some other level. If the pyramid is ever built in another way, or a level is made outside `create_subsequent_level`, the count is silently wrong.

The chain that drives step 6 already gives its per-level callback an int, which the code ignores today. I'll take that value as `depth` and work out the index from the chain's size: `levels = chain.size()` and `level_index = levels - 1 - depth`. For that to give 0 on the coarsest level and `levels - 1` on the finest, `depth` has to count from the finest level. I think it does, but I still need to check how `chain.run` numbers its levels before I rely on it. With the index computed there, `process_level<Masked>` takes it as a parameter. The member, the constructor's init and the walk all go away, and the header comment on `create_subsequent_level` drops its line about every finer level getting one more level below it. The new meaning moves to the comment on `process_level`: the number of coarser levels below, 0 on the coarsest. I prefer this to keeping the member and setting it once from outside after the chain is built. The index only matters during the coarse-to-fine pass, and the chain already knows the order.

The two functors, `negate_kernel` and `blend_kernel`, each take a `sycl::item<2>` and cast both coordinates to int before doing their work. I'll change them to `operator()(int i, int j)` and run them through the pyramid's `cell_kernel` wrapper, which does the item-to-int step once. The launches in `process` become `pyramid::cell_kernel<negate_kernel>{{...}}` and `pyramid::cell_kernel<blend_kernel>{{...}}`, built by aggregate initialisation. The kernel bodies stay the same: negate still flips the sign, and blend still chooses between the two `sycl::fma` forms based on `negated`.

The `max_level_count` helper in the thermal schedule code repeats the pyramid's rule, 1 + floor(log2(min(W, H))). I'll remove the local definition and bring in `pyramid::max_level_count` with a using-declaration, including the pyramid header. The local version returned 1 for extents below 1. I need to confirm the pyramid version handles zero and negative extents the same way, because `level_count` caps against it.

Edge cases to watch: for a single-level chain, `levels - 1 - depth` is 0, the same as the old default. An empty top height field is already guarded by the `count() != 0` checks around both launches. The masked and unmasked branches both need the new argument, so the explicit or implicit template instantiations must match the new signature.

A test should check that each level gets the same schedule from `level_passes` as before: 0 on the coarsest, counting up toward the finest, for several pyramid depths including one level. Another test should run negate and blend over a small grid and check the output cell by cell. A third should check that `level_count` still caps at the same values for small and degenerate extents now that it uses the pyramid's count.